When the user enters an image shift offset that displays as 0.00 or -0.00 but is not exactly zero, such as a tiny value or a negative zero, it is stored as entered. It should be stored as zero so that the stored offset matches what is shown.

Today zqController::JSE_PageCollection_SetImageFeature forwards x1, y1, x2 and y2 straight to m_pageCollection. A negative zero or a value smaller than half a hundredth therefore survives into the collection. It may read back as -0.00, or it may compare unequal to a plain 0 that looks identical. I want one helper, PlusZeroAtTwoDecimals, on zqController that yields +0 for anything that rounds to zero at two decimals and leaves every other value alone. Putting it on the class lets the template path reuse the same rule instead of repeating it. I don't want to round every offset to two decimals, because a value that shows as nonzero should keep its full precision. The header comment needs to state the new rule.

The template-applied path in applyPageFeatures also has to normalise image shift entries the same way, so both routes store the same value. Tests should cover these cases. Both -0.0 and a tiny negative offset should come back as +0, with no sign bit set, and a tiny positive offset should also become 0. Offsets that show as nonzero should pass through unchanged. Code, unit, mirror and orientation should be unaffected. With a null m_pageCollection, the call should still return early.